When TarvikBackUp is installed in a folder the user does not own, each user's settings go to their own settings folder. That happens even when a settings file already sits beside the program, for example one an administrator prepared for a shared install, or one that root's earlier runs wrote there. That file is then ignored. An existing file beside the program should stay the one in use.

Today settingsFilePath returns the file beside the program only when platform::isUsersOwnFolder(folder) holds. Otherwise it sends the file to platform::userSettingsFolder("tarvikbackup"). So a shared install in another user's folder never reads an INI an administrator placed next to it. Also, a root install that later runs as an ordinary user loses the file root wrote beside it. I'll widen the condition so that platform::fileExists(beside) also keeps the beside path. I'm putting the check here, not at each reader or writer, because every caller already asks settingsFilePath, so the choice stays in one place. I'll update the header comment to say that a copy with the file already beside it keeps it there.

In the test I'll create theirs/Shared.INI in the folder owned by someone else. Then I'll add a case showing that theirs/Shared resolves to that file while theirs/TarvikBackUp still goes to config. The permission check on the settings folder has to change too. It currently exempts only mine/TarvikBackUp.INI, but the new case's folder is "theirs", which the test sets up as one we may not write to or as owned by 65534. So I'll require mode 0700 only for paths under config or under the test's home.